Copying bytes in and out of a packed record is undefined behaviour whenever there is nothing to copy. An empty value buffer can hand a null pointer to the copy, and so can a record that holds no bytes yet when it moves to a new heap. Zero-length values and empty records should work cleanly, with no undefined behaviour.

Every copy in PackedRecord passes its pointers straight to std::memcpy. This happens when moveToNewHeap copies m_used bytes from m_block, when addField and writeField copy from value.data(), and when the readValue template copies from the buffer that readField returns. An empty ByteBuffer may return a null data() pointer. A record that has stored nothing probably still has an m_block that is null or unset. memcpy requires valid pointers even when the length is zero, so these calls are undefined behaviour that sanitizers can flag, even though the byte count works out to zero.

I could guard on the computed length, such as std::min(size, value.size()) being zero. But the real hazard is the source pointer, so I check the source directly: value.empty() and bytes.empty() for buffers, and m_used != 0 in moveToNewHeap. The memset of padding in addField stays as it is, because growToFit runs first. The readValue change in the header follows the same rule, and it leaves the zero-initialised T unchanged when the field is empty. Tests should cover adding a field with an empty value, writing an empty value, reading a missing or zero-size field with readValue, and growing a record that has no bytes yet, all run under a UB sanitizer.